The sheet that Anteprima writes for a CCAC code carries a column heading fixed in English ("Displacement"), whatever language the program is running in. That heading should come from the program's translated texts, so a user working in another language sees it in that language.

Today the AnteprimaWritesTheSheetOfTheCodeTheWorkbookAccepted test checks the heading cell at row 1, column 7 * 3 + 2 against the literal "Displacement". That matches a literal English label in the written sheet, so the preview ignores the selected language. The program already has a string table that Stringa reads by number. The label should be text 123 from that table, not a fixed word. The shipped source workbooks also gain a TESTI sheet, probably so the workbook side has the same texts. That needs a look, along with any other headings in the sheet that are still literals.

The test should not trade one hard-coded word for another, such as the Italian one. Then it would break whenever the current language or the table entry changes. I include common/stringhe.h and compare the cell to Stringa(123). This pins down the real requirement: the heading is whatever text 123 says in the language now in force. The other checks stay as they are, including the row-2 values and the empty Messaggi().